The Web and WeatherForms test fixtures carry setup, teardown and small helpers that do no useful work: explicit resets, a DISPLAY check, a window resize, a timeout restore, a fixture alias and a one-line opener. They should be trimmed to what the tests need, so the fixtures are easier to read and keep up.

Today Web::SetUp asserts that DISPLAY is set, resizes the window to 400×300 and shows it. Its TearDown resets browser, then window, then calls WebWindowTest::TearDown. The refresh test also clears opened at the start of each pass of the refuse loop. WeatherForms overrides TearDown only to call the base and then SetWaitTimeoutMs(15000). Viewer is just an alias for WeatherForms, and Maps::Open wraps a single FrmMaps::Open(nullptr) call.

I plan to drop all of these. Without the override, WebWindowTest::TearDown still runs. The members are then destroyed in reverse order of declaration, so I need to check that browser is declared after window, so it still goes first. I also need to confirm that no test relies on the 400×300 size. Dropping the SetWaitTimeoutMs restore is only sound if no test changes the timeout, or if the base fixture already restores it, so that needs a look. Clearing opened per pass probably doesn't matter, but I must check the loop's assertions on opened. The tests should pass unchanged; I'll call FrmMaps::Open(nullptr) inline and rename the Viewer test to WeatherForms.